Opening a large or slow folder, such as one on a network mount, freezes the explorer window until the read finishes, and the periodic re-read can stall the same way. Folders should be read while the window keeps drawing and responding. Tests and screenshot scenes still need folders read at once so that each step is deterministic.

Today `load` reads the folder synchronously through `read_location` or the archive hook on the interface thread. The constructor reads the start folder the same way, so any slow filesystem blocks drawing. I want reads to run on a worker, which needs two things in the state header. The first is a `wake` hook in `LoadHooks`, so the worker can nudge the interface thread to apply its result. When that hook is unset the read happens at once, which keeps test and scene behaviour unchanged. The second is a `listing` slot holding the read in flight.

A background result can arrive stale. The user may have re-sorted, or a command may have replaced the entries. I'm adding `listing_serial`, bumped on every replacement or re-sort, so a periodic re-read that started earlier gets dropped instead of overwriting newer state. `listing_digest` records what the shown listing was read from, so the periodic re-read can compare against it. It stays empty for the Trash and archives. `load` should now clear the old entries at once, so nothing acts on them mid-read. The destructor must cancel the listing and wait for workers. Tests should check that a stale result is discarded and that synchronous mode behaves exactly as before.